When a report block is laid out as a trial, for example to decide whether it fits or where it should break, any nested child block lays itself out with its own default idea of where a fresh page's content begins. It does not use the position the real layout would give it. So the trial can measure the child against a different page top than the real pass uses, and the fit decisions can disagree with what actually prints. Child blocks should get the same fresh-page top in a trial as in the normal layout.

In LayoutChildren, before each child is laid out, a container child that is a CqvBlock is given its fresh-page top. The value is this block's FreshPageTop() plus the child's m_nSpaceBefore. In an absolute (form) block the child's own Top() is added as well, and the result is clamped to 32 bits. TrialStarts lays an item out under a CqvTrial but never sets that value. A nested block in a trial therefore falls back to FreshPageTop's default, the body area top plus the page header height, or to whatever an earlier pass left set on it. Its idea of where an empty page starts is then wrong or stale.

My fix is to move the existing computation into a const member, TellFreshPageTop, and declare it in the header next to SetFreshPageTop. LayoutChildren and TrialStarts both call it before the child's Layout. I could copy the block into TrialStarts, but two copies of the offset rule would drift apart, and the form-offset term is easy to forget. The helper keeps the same guards: it returns early for non-containers, and the dynamic_cast skips containers that are not blocks. The int64 sum and Clamp32 stay, so large offsets saturate instead of overflowing. In TrialStarts I set the value before SetInTrial and Register, matching the order in the normal path.

A test should lay out an absolute block whose nested child block has a nonzero space-before and top, once normally and once through a trial. It should check that the child's FreshPageTop() is equal in both passes. It should also check that the fit or break decision the trial makes matches the real placement.